Help only half works today. F1 in the main window opens the manual, but F1 inside a dialog such as Preferences does not open that dialog's part of the manual. Shift+F1 and What's This give nothing useful, because the commands, the results list and the log have no descriptions. If no browser can open the manual, the user gets only a message saying it could not be opened. The wanted result has three parts. Every window's F1 should land on its own topic. What's This should explain the main controls. The manual should still be readable with no browser, including while a modal dialog is open.

Right now `OnHelp` takes a `QString` anchor. Help Topics passes an empty one and the Help action passes `"main"`. It copies the manual out of the resources into the cache folder and asks `QDesktopServices` to open it. If either step fails it shows a `QMessageBox` and stops there. Nothing routes F1 from a dialog to the frame, and no action or pane carries What's This text, so Shift+F1 mode has nothing to show. The view's `HelpRequested` signal also carries a string anchor. Each caller therefore has to know the manual's anchor names, and nothing checks that those names exist in the manual.

I want one scheme of context numbers, in a small topics module, that maps each window to a topic. `OnHelp(int)` turns a context into an anchor through `HelpTopics::Anchor`. The main window and the view then ask for numbers, not strings, and `HelpRequested` changes to carry an `int`. I could give every dialog its own F1 handling. The simpler route is an application-wide event filter installed on `qApp`. It takes the widget's top-level window, looks up its `objectName` with `HelpTopics::ContextOf`, and opens that topic. The main window is skipped because its F1 and Shift+F1 already come through its actions. A window whose name maps to the contents topic is also skipped, so unknown windows keep their normal key handling.

The filter has to be careful about what it consumes. Non-key events and objects that are not widgets pass straight to the base filter. F1 with no modifier opens help, Shift+F1 enters What's This mode, and F1 with any other modifier passes through. It returns true only when it has acted, so the key does not spread further.

When no browser can open the manual, the program should show the manual itself. That viewer has to sit over whatever window asked for it. If a modal dialog is open, a viewer owned by the main frame would be blocked by that dialog. So I take `QApplication::activeModalWidget()` as the owner, or the frame if there is none. I keep the viewer in a `QPointer` with `WA_DeleteOnClose`, so a closed viewer clears itself. If the owner has changed, I close the old viewer and create a new one under the new owner. Then I show the topic, raise the viewer and activate it. With this fallback the message box and its include are no longer needed.

The What's This texts go on the actions, the view and the log. I set the view's text on its viewport as well, because clicks in What's This mode land on the viewport rather than the view. Outside this file, the header needs `eventFilter`, `SetWhatsThis`, the viewer pointer and a `HelpViewer()` accessor for tests. The dialogs need object names the topics module knows, and their Help buttons should ask for the same context. That part still needs a look.

The tests should pin down several things. Every topic's anchor, and every `#` link inside the manual, must have a matching `id`. F1 on the main frame should open `0x20080`. F1 and the Help button in Preferences should both open `0x20088`. With the URL handler removed, F1 in Preferences should produce the program's own viewer, parented to the dialog and scrolled so that the "Preferences" heading is at the top.